Several test sources no longer match the project's configured code style. Includes are out of sorted order, table rows and stream chains are wrapped at a narrower width than the style allows, and a few short statements and one-line functions are split where the style keeps them together. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The tests should be brought in line with the style exactly as the formatter produces it, with no change in what any test checks or how its rows are named.

In this test file the includes are not sorted: platform/failure.h and ui/form1.h come before languages/language_file.h. The table of record-to-entry pairs is wrapped at seven pairs per line. The loop that adds those rows puts its body on a second line. The "cut inside a length" row breaks in the middle of its stream chain, and the code-page test writes its two adjacent string literals on one line. The other test files have the same kind of drift: a misplaced QTextBlock include, an if/else on single lines, a one-line function spread over four lines, and newRow chains wrapped by hand.

My plan is to run the project's formatter over the tests and keep its output as it is. Hand-editing only the spots I notice would leave the next formatter run with something to fix. The formatter also does things I would not do by hand. It packs nine pairs per row, up to {67, 65} and {68, 68}. It puts the range-for and its addRow call on one line. It stacks some short string rows one operand per line. That looks odd next to the wider rows, but fighting it would only break the style check again. If a layout really hurts readability, the fix belongs in the style configuration, not in a hand-tuned file.

The one place I need to watch is adjacent string literals next to hex escapes. The formatter splits record(10, "\xC8" "e\x9Atina \xE8\xF8") so that each literal sits on its own line. That is fine because the tokens stay separate. If anyone joined them into "\xC8e...", the compiler would read 'e' as part of the hex escape and the bytes would change. The same holds for the byte-order-mark rows in the other file, where "\xef\xbb\xbf" is followed by "a" or "abc". Reordering includes is only safe if each header is self-contained. language_file.h moving ahead of failure.h, and form1.h moving to the end, probably causes no trouble, but a build will show it.

Nothing should change in what the tests do. Every data row keeps its name, the same 33 pairs, and the same expected messages, such as "ends in record 2 of 133". The test I rely on is the existing suite: it should build and report the same row names and results as before. A second formatter run should then change nothing.